When an editor laid over the page has the keyboard focus and gets hidden, the focus can drop into a side-panel button. This happens with the cell editor on a wheel scroll or a window resize, with the name editor when Ctrl+Up/Down moves lines, and with the remarks memo. The button then suspends the commands, clears the selection, and a later Space press triggers it. Hiding any page editor should leave the keys on the page view.

Right now hideCellEditor moves the focus to ScrollBox1 before hiding Edit1, but only when Edit1 itself has the focus. Several callers skip that step and hide the editor directly. The wheel filter and MainWindowProcWheel call ui.Edit1->hide(). moveSelectedLines hides Edit2 plainly, and AEnter hides Edit1, Edit2, Memo2 and the two date pickers plainly. When any of these hides a focused widget, Qt hands the focus to the next widget in the chain, which can be a panel control. That control suspends ActionList1 and clears the row selection. The fix is one helper, hidePageEditor(QWidget*), that every hide goes through. I'll rewrite hideCellEditor on top of it and use it in moveSelectedLines. The other call sites need the same treatment.

For the focus test I use focusWidget() and the ancestor check, not hasFocus(). A composite editor such as a date picker probably gives the focus to a child widget, so hasFocus() on the editor itself could miss it. Tests need to cover three cases. After a wheel scroll or a resize that hides a focused Edit1, the focus should be on ScrollBox1 and the commands should not be suspended, and after the wheel the selection should be kept. A Ctrl+Down pressed in Edit2 should move the lines and leave nothing in Panel3 with the focus. Memo2 hidden by a resize should also give the focus back to the page.